The shared singleton has no way to answer two calendar questions the screens need: which weekday a date falls on, and how many days its month has. The dates arrive as "yyyy-MM-dd" text. Calendar and date-picker views need both answers to lay out a month grid correctly, including February in leap years. The weekday should run from 0 for Sunday to 6 for Saturday. Missing or non-numeric parts of the text should count as 0 rather than fail.

The singleton today offers colour parsing and text measurement, but nothing for dates. Both new queries take the same "yyyy-MM-dd" text, so I split on '-' once in a small anonymous-namespace helper. It reads year, month and day through QMValue::intValue and uses 0 for any part that is missing. That keeps the callers tolerant of short or malformed text, as the header promises. For the weekday I use Zeller's congruence in the form that counts from Sunday, with January and February treated as months 13 and 14 of the previous year. I chose arithmetic over building a QDate because QDate becomes invalid for month 0 or day 0, while the arithmetic always returns a value for the parts as read. I do the work in qint64 and normalise with ((w % 7) + 7) % 7. The term −2·century can make w negative, and C++ remainder keeps the sign, so without that step the result could fall outside 0 to 6.

For month length I switch on the month: 31 for the long months, 28 or 29 for February by the full leap rule (divisible by 4 and not by 100, or by 400), and 30 for everything else. That includes 0 and numbers above 12, as the header documents. Tests should pin down known weekdays, including January and February dates and a leap day. They should also cover February in 1900, 2000 and 2024, and a missing or out-of-range month returning 30.